When the audio conversion reads a source path that names a FIFO, a folder or a sizeless device such as /dev/zero, it does not refuse it. A FIFO can leave a plain open blocked until some writer shows up, and a device can feed endless data. This holds for WAV header reading, WAV and raw conversion, and silence clipping. Such sources should be refused at once with a failure return, nothing should block, and no output file should be left behind.

Reading a source today probably comes down to a plain open of the path followed by reads. On a FIFO that open holds until a writer appears, so WavReadHeader, AudioConvertFile and AudioClipSilence can hang forever. A folder or /dev/zero gets past the open and then yields nonsense or no end of data. The need is for every entry that opens a source to refuse anything that is not a regular file before it commits to reading. The check has to come without blocking, which probably means opening non-blocking, or checking the type before the real open, and then confirming with fstat on the descriptor that it is a regular file.

I want one shared helper for this and not a stat call copied into each function, because WAV header parsing, raw conversion and clipping all open sources, and a guard missing from one path would bring back the hang. The refusal must come before the output path is created, so a failed conversion leaves no o.raw behind. WavReadHeader must keep its offset argument unchanged on failure, and the test checks that it stays at -1.

The test makes two FIFOs, one read as WAV and one as raw, plus a folder, and also uses /dev/zero. It runs the calls in a child process with alarm(10), so a blocked open shows up as the child killed by the alarm and not as a stuck suite. Each call must return 0, which is the failure value there. The test then checks that the output file does not exist.